Three things go wrong around saving. When a save fails, for example because the target script already exists, the closing message still says "Saving completed" and gives no reason. The user then has no way to replace the existing scripts. When the user presses Stop, the save keeps working while the confirmation is open, and its closing message can appear over the question. After a save ends, the grid keeps writing kept-apart values to files and shows file paths instead of the values.

The wanted behaviour is this. A failed save says that it failed and why, and offers to replace existing scripts. Stop holds the save until the user answers. After a save, the grid is back to normal.

Today `onStop` asks `kConfirmStop` with an Information icon and calls `recovery_.requestStop()` only on Yes. Nothing holds the worker while the question is open. The save's progress callback keeps setting progress and captions, batches keep running, and if the save finishes meanwhile, `runSave` puts its own message box up beside the open question. The closing message is built the same way every time: `kSaveCompleted` plus the count of whole objects and rows, or `kSavingStopped`. A run where every object failed therefore still reads "Saving completed: 0 objects saved whole of 1". Also, `runSave` never turns `exportForm_` back off, so after a save the grid probably stays in export form, and clicking a table with kept-apart values writes new files into blobdata.

For Stop, the natural place to hold the worker is its progress callback. The save already calls it between pieces of work, one connection at a time. I will add a mutex, a condition variable and an `asking_` flag. `onStop` sets the flag before the question and clears it and notifies afterwards, whatever the answer. I will also use the Question icon there. `waitWhileAsked` blocks on that flag at the top of the progress callback, and once more just before the closing message, so the closing box never lands on top of the question.

I considered requesting the stop first and taking it back on No. The stop flag cannot be safely taken back once the worker has seen it, so pausing is cleaner. The batch already running still finishes; only the next one waits. This does not deadlock: the worker holds no UI lock while it waits, and `setCaption` only posts to the window thread.

The closing message moves into `sayHowTheSaveEnded`. When `saved.allSaved()`, it gives the summary as now. Otherwise it starts with the new `kSaveFailed` text followed by the same counts, then lists each failed object with its detail. `kMoreInOutput` is probably used to cut the list short. If any detail ends with `kScriptExists`, the message asks `kReplaceScripts`. On Yes it saves again with replacing allowed, which is why the request is passed by non-const reference. A stopped save says `kSavingStopped` first but still names what was not saved. I will add a Warning icon to `MessageIcon`, and since `MainWindow` maps icons in two places, I will fold that mapping into one `boxIcon` helper. After the message, `runSave` sets `exportForm_` back to false before clearing `busy_`.

Edge cases follow from the order of operations. The worker may end while the question is open; `busy_` is cleared only after the closing message, which itself waits on the flag. A No answer must release the worker just as Yes does. The replace offer must appear only for scripts that exist, not for every failure.

The tests should pin each part down. One test saves, clicks `apart_compact`, and checks that the cell no longer starts with the temporary path and that the blobdata file count is unchanged. A second test saves twice into the same folder: the second run's message must start with the failure text and "0" objects, name "defs.sql exists already", and carry the replace question. After truncating the script and answering Yes, the save completes and the script holds `CREATE TABLE \`items\``. A third test uses a UI subclass whose Stop question blocks. It counts captions that start with `kSaving` while the question is open and allows at most one more batch. It then answers Yes and expects `kSavingStopped`, "table aria.many: not saved", no aria.sql, and an idle controller.